Decoded pictures stay in memory even after the graphics device holds a copy, which wastes a lot of memory on scenes with many textures. Once an image decoded from a file has been uploaded, its pixels should be freed and decoded again when needed. Code that rewrites a texture's pixels in place, like the Fresnel texture controller, must keep working when the pixels were freed.

The image class is gaining the ability to drop pixels that its file can give back, and to decode them again on demand. GetPixels becomes a read-only accessor, and writing in place goes through EditPixels, which marks the image as no longer matching its file so its pixels are kept. The Fresnel controller's OwnerImage helper checks GetPixels() != nullptr today. Once a texture's image may have been released after upload, that check would make the controller quietly stop updating. So I ask the image to restore its pixels there instead, and only go on when that succeeds. If the file has gone, RestorePixels fails, the helper returns null and the update is skipped, which matches the old behaviour for an image without pixels.

In Update the row is written through the mutable pointer, so I take it from EditPixels once. This also pins the image so it is not released again, which is right because the pixels now differ from the file. The copy loop then uses row + y * rowBytes instead of calling the accessor again; row points at the start of the buffer, so it is the same address. A test should check that a controller on a released, file-backed texture still fills the Fresnel gradient.